The option to skip the disk flush in WriteLabFile is named and documented only for "files that can be rebuilt from others." Simulated device state is also rewritten dozens of times per operation, so it needs the same treatment. The option should say when to use it (the kind of state) rather than what it does mechanically, so callers choose correctly.

Right now WriteLabFile takes a LabFileFlush that defaults to kFlushed. It writes to a mkostemp sibling, fchmods it, writes the bytes, and calls fsync unless the flush is kUnflushed. Then it renames the sibling over the path. The header comment ties kUnflushed to a file that can be rebuilt from others. That fits the job counter in RecordLabPrinterJob. It does not fit a simulated device's state, which cannot be rebuilt but changes so often that a flush each time costs more than the operation. I want the choice to describe purpose, so I'm replacing the enum with LabWrite { kDurable, kWorkingState } and documenting which kinds of state go where.

The body keeps its logic. fsync is skipped only for kWorkingState, and the default stays durable, so callers that pass no mode keep flushing. The header comment now says the sibling is flushed only when durable. The job counter call moves to kWorkingState. Every other use of LabFileFlush still needs a look so the build stays clean. A test should check that both modes leave the path holding exactly the new bytes, and that a failure leaves the path unchanged.